The comments beside struct fields in the netplay session header are aligned by hand, and the alignment has drifted. In the session struct, the comment on `remote_held` sits out of line with its neighbours, some groups are padded further than their longest field needs, and one callback declaration with its comment runs past the line length the rest of the code keeps to. The project's formatter disagrees with the file, so any later edit brings unrelated whitespace churn. The header, and its neighbours, should match what the formatter produces, with no change in meaning.

The header declares the game callbacks in `NetGameOps`, the counters in `NetStats` and the session state in `NetSession`, each field with a trailing comment. Those comments were lined up by hand to a column chosen once. `remote_held` is longer than that column allows, so its comment is pushed out and breaks the line. Other groups, such as the `NetStats` counters, are padded further than their longest name needs. The `confirmed` callback with its comment is longer than the rest of the file. None of this is a bug, but it differs from the formatter's output. Running the formatter on the file, or on any file near it, rewrites these lines, and that noise hides real edits.

The change has no effect on behaviour. Only whitespace inside declarations moves, plus one line break inside a parameter list. No field, type, order or comment text changes, so the struct layout, the callback signatures and every caller stay as they are.

I will let the formatter produce the result rather than realign by hand. One option the code suggests is to push every comment in `NetSession` out to the column `remote_held` needs and leave the rest alone. That still would not match the formatter, because the formatter aligns each run of consecutive commented lines separately. A line without a trailing comment, such as `peer_check_hash`, `peer_end_hash`, `status` or `stats`, ends one run. So `end_sent` and `peer_ended` line up only with each other, `desync_frame` through `acked_sent` form their own group, and `outbox`, which stands alone, gets a single space before its comment. Another option is to fence the file off from the formatter. That keeps the drift and leaves these files as exceptions everyone has to remember, so I prefer the mechanical result.

The edge case is the long `confirmed` declaration. The formatter breaks it after `void *context,` and puts `uint32_t frame);` on the next line, aligned under `void *context` just after the opening parenthesis, with the comment after it. That is a bit less readable than before, but moving the comment above the member would be a hand edit the formatter would not keep. So I accept the wrap. In `NetGameOps`, `save`, `load` and `hash` then align among themselves, because the wrapped `confirmed` ends that run.

The same pass touches neighbouring headers, and they should go together so the formatter is clean across the directory. The game configuration enum and `NetGameConfig` lose their extra padding. So do the `NetGame` members, the `Snapshot` struct (whose RAM/CPU/MCU/board lines were aligned to a different column than the video and sound lines) and the `NetHello`, `NetMapId` and `NetPacket` structs of the packet header. In that header, `NET_IDLE_WORDS` is padded so its value lines up with `NET_PLAYER1_BITS` above it, which suggests the settings also align consecutive macros. I should check that the settings file holds what I expect before I rely on it.

To test, I will build everything to confirm nothing but whitespace moved. The existing netplay and snapshot tests should pass unchanged. What pins the change down is the formatter in check or dry-run mode over these headers, which should report no differences. Running it in that mode in routine checks would probably stop the drift from coming back.